On a system running under the C or POSIX locale, Qt's own dialogs, such as the file dialog's date column, still show dates and numbers in the C locale's format rather than Chinese. The rest of the program already speaks Chinese, so these dialogs look inconsistent. They should follow Chinese conventions too, unless the user has explicitly set LC_ALL.

Today useChineseTexts works from QLocale::system() once the application object exists, and the comment above it promises Chinese dates, weekdays and digit groups on C/POSIX systems. Qt's own dialogs still read the system locale themselves, so the file dialog's dates come out in C formatting. Overriding the locale inside Qt after startup probably doesn't reach them. The reliable lever is the environment: Qt reads LC_TIME, LC_NUMERIC and LANG when it first consults the system locale. So before the Application is built in runProgram, right after settleTimeZone, I set those two categories to zh_CN.UTF-8 for this process.

I only act where the effective value for a category is C-like. That means its own variable, or LANG when the variable is empty, is empty, "C", "POSIX", or starts with "C." (so C.UTF-8 counts). A real locale the user chose stays untouched. If LC_ALL is non-empty, I leave everything alone, because it overrides the categories and is an explicit choice. A test should cover the unset, C, C.UTF-8 and LC_ALL cases, and confirm that a non-C LANG is kept.